In the rent dialog, an untouched RENT currently rents whatever size and image sort first in the lists. On AWS that is something like c5.large with AlmaLinux 9, and on Hetzner it is an Arm cax11. The dialog should preselect each cloud's usual small machine and usual image whenever the lists offer them. When they don't, it should fall back to the first entries. Picking a different size by hand should keep the image already chosen if the new size can run it.

Right now applyOptions sets the size chips and the OS dropdown to option 0. The size handler also resets the image to 0 every time. Because the lists are sorted, the preselection is just whichever entry sorts first. DefaultsFor already gives a size and image for each cloud, and MatchDefaultImage already does loose matching on names (Vultr's "Debian 12 x64 (bookworm)"). What is missing is an index into the list, and a way back from cloudID to the display name, since DefaultsFor is keyed by display name. So I'll add IndexOfDefault, which returns -1 when there is no match, and DisplayNameOf, which inverts CloudIDOf over kCloudDisplayNames. I'm using MatchDefaultImage for sizes as well, since it probably works for exact names too; that still needs a look.

For sizes, I'll clamp a miss to 0 with max. I'll let SetCurrentOption on the chips fire the handler, which fills the images rather than having them filled twice. This depends on SetCurrentOption invoking the callback, and I should verify that it does. In the handler I'll read the current image first and keep it if the new list has it, otherwise use the default. The no-sizes case still needs an image default of its own. Tests should check the AWS, Hetzner and Vultr defaults, the fallback when neither default is listed, keeping the image across a manual size change, and the e2e create command carrying the default size.